Saving the results workbook (.xlsx) lets the user pick the open project's own file as the target, and the workbook then silently overwrites the project. Picking the project file should be refused with an error message, leaving the project file untouched.

Right now SaveWorkbookWhereChosen takes the path from the dialog and appends ".xlsx" if it is missing. It then goes straight to WriteXlsxWorkbook, with no comparison against the project that is open. If the chosen path names the project file, the results replace it. The text, PDF, calculation-sheet and CSV exports get the same guard through a shared OutputClash helper in files/output_identity.h. I reuse that helper here rather than write a string comparison of my own. Its job is deciding whether two paths name the same file, so the workbook save should not judge that differently from the other exports.

The check has to run after the extension is appended, because that is the name actually written. I pass name.projectFile as the protected path. When it returns a non-empty message, I show it with ShowErrorBox and return an empty WorkbookOutcome, the same result as a cancelled dialog, and nothing is written. I still need to confirm how OutputClash handles an empty projectFile, an unsaved project, which presumably means no clash. A test should choose the project's own path, or that path without ".xlsx", and assert the project file's bytes are unchanged and no outcome is returned.